The chain tests that damage quav's routing inputs after ruxenta cover the ".hys" file, but nothing checks the ".sc1" section curves that ruxenta writes for a closed collector. The montana-storm sample has no such collector, so a damaged ".sc1" is never exercised. I want two cases that use the sample with a collector turned into a closed section: one where a height is wider than its 7-column field, and one with text after the last field. quav must stop with its exact error message, naming the file, line, field and columns, and leave no results.

The parameterised test ChainDamagedRoutingInputs copies a sample, runs ruxenta, and runs quav. For each RoutingDamage it applies the damage either before ruxenta or after it, depending on after_ruxenta. Then it checks that quav's log holds the expected message and that no results are left. This only works on files the sample already produces. montana-storm's collectors are all circular, so ruxenta never writes a ".sc1", and a damage that edits ".sc1" after ruxenta has nothing to edit.

So the sample first needs a change before ruxenta runs, and that change is separate from the damage itself. I could fold the preparation into apply, but apply runs after ruxenta when after_ruxenta is true, and that is too late. I could copy a second sample with a closed collector, but building one is heavier than editing the one we have. I will add an optional prepare callback to RoutingDamage. It defaults to empty so the existing aggregate initialisers keep compiling unchanged, and the test calls it right after model_of, before the before-ruxenta apply.

The preparation, closed_collector_of_a_section, changes C_AVAL's type code in the ".LI1" line from "C_AVAL    2    5" to "C_AVAL    2    6". Then it rewrites its ".LI2" record. Records are 812 bytes and are located with element_record. A circular record holds the invert levels, then D, L, K, H, S. A closed record holds the invert levels, a 16-character section name, then L, K, H, S. So I keep the first 8 bytes, insert "OVOIDE" padded to 16, and keep the 16 bytes after the diameter field. I also write a ".SEC" file with OVOIDE's points. The ASSERT_NE on the find guards against the sample text drifting. One catch: an ASSERT inside a helper only returns from the helper, so the test would go on. That is acceptable here, because the failure is still recorded. The replacement is as long as the span it covers (replace is given closed.size() as the count), so replace overwrites 40 bytes of the record. I need to make sure that lines up with the record's layout, so the bytes after it are not shifted.

The two damages use file_line on ".sc1". The first puts "1234.567" in the third 7-column field of line 1. That yields the message for line 2, field 3, columns 17 to 23, so file_line's index is probably zero-based while the log counts lines from 1. The second makes line 2 carry ten values plus a trailing "  0.25". The expected message names field 10, columns 73 to 79, and quotes '   0.50  0.25'. I need to confirm this against the reader's formatting and against the ".sc1" file name the project uses, Decennale_Tilleuls.

The tests pin the exact message text, including the file name, line, field, column span and quoted token. Together with the existing no-results check, that proves quav rejects the bad section curve cleanly rather than misreading 1234.567 as 1234.56.